The HR payout record layout currently lives directly under `radadovur::hr`, unlike where JV-Data record layouts are meant to be grouped. Please move it into the JV-Data record namespace so record types are organized consistently and their short names don't clutter the top-level project namespace.

Right now the HR payout layout (719 bytes, repeated Combination/Payout/Popularity blocks) declares `kLength`, expands `RADADOVUR_LAYOUT(RADADOVUR_HR_FIELDS)`, and checks `TilesExactly<kLength>(kFields)` inside `radadovur::hr`. A two-letter record code sitting directly under the project namespace is easy to confuse with unrelated things and doesn't group with other JV-Data record layouts, which probably sit or are moving under a `jvdata` level. The fix is just to nest it as `radadovur::jvdata::hr`, changing both the opening namespace and the closing comment so they match.

Nothing inside the layout changes; `kLength` stays 719 and the static_assert is untouched. Because `TilesExactly` is looked up unqualified, it still resolves from the enclosing `radadovur` namespace, and the layout macros are expanded by the preprocessor regardless of namespace. Every caller that names `radadovur::hr::kFields`, `kLength`, or the generated accessors needs to be updated to the new qualification, and that still needs a look across the project. A compile of the code that uses HR records is the real check, along with any existing test that parses a 719-byte HR record.